The subprocess filter tests check that a filter's config hash covers both its node id and its pickled object. They do not check that the runtime actually keys fitted states by that hash. Two filters that share a node id but hold different pickled objects must not share fitted state in the worker's cache, and a test should guard this.

Today `ConfigHashCoversNodeIdAndPickledObject` only compares the keys for the pairs ("n", "add1") against ("n", "add10"), and ("n", "add1") against ("m", "add1"), and ("n", "add1") against a cache key built from the part "n" alone. That shows the hash tells the objects apart. It does not show that the key the runtime uses for a fitted state carries the hash. If `runtime::fitted_state_key` left out the config hash, or used only the node id, a fit of `add10` could find the state fitted for `add1` under node "n". That would be a silent wrong result, not a crash.

I put the check beside the existing hash assertions rather than in a separate test, because it is the same property seen from the runtime's side. I build two `SubprocessFilter`s with node id "n" and the `add1` and `add10` pickles, plus one small input from `rows({1}, 1, 1)` and no target. Then I assert that their fitted-state keys differ. That pins down the essential case: the same node, the same input and the same absent target, so only the object differs. The test needs `runtime/local_runner.h` for the key function. It probably does not need to start a child process, because only key computation is involved.